The FLAC stream failure test checks the tell-handler log with its own hand-written loop over the log lines, unlike the rest of the test. It should use the same line-counting check as its neighbours, and it should also confirm that the failing stream's own error text never reaches the log.

Right now the end of SeekAndTellFailuresAreLoggedAsTheirHandlersDo walks every line in m_log. It picks out the ones starting with "CFLACFormat: tellHandler", expects each to equal "CFLACFormat: tellHandler failing:out.flac", and requires at least one. A few lines earlier the same test checks the init-stream message with countLines(2, ...). The tell check is the odd one out: it is longer, and it ignores the level that countLines takes as its first argument. I want one call, countLines(2, "CFLACFormat: tellHandler failing:out.flac"), expected to be at least 1. Several tell calls may fail while writing and closing, so an exact count would be fragile.

The old loop also guarded against a tellHandler line with different text. A count of the exact line does not cover that. What I care about more is that the handler logs its own message and not whatever the failing stream throws. "cannot tell here" is probably that stream's text, so I also expect countLines(2, "cannot tell here") to be 0. I still need to confirm whether countLines matches whole lines or substrings, and that level 2 is the level the handler logs at.